When a user cancels network processing in the standalone editor, the photo's image data is cleared and the mask and painted corrections are lost. Cancelling should keep the photo open, showing the mask from before the run and every correction, so the work is not thrown away.

In the standalone branch of ShowProgressWindow, cancelling currently stops net processing and keeps the window open. It then saves the values behind alphaPtr and secondAlphaPtr, calls ClearImageData, and restores the two alphas only when mode is 0. ClearImageData wipes everything, so the corrections the user painted and the mask shown before the run disappear. What the cancel really needs to drop is only the partial network output, because it is unusable.

I am moving this into its own method, KeepPhotoAfterCancel. After stopping processing it empties networkOutput, sets networkResultValid to false, clears busy, and calls UpdateImage(true, nullptr, false) so the display redraws from the existing data. I probably need to check that UpdateImage with an invalid network result falls back to the earlier mask, and that the next settings change starts a new run. The alpha save and restore, and its mode check, go away because nothing resets those values anymore. A test should cancel mid-run and check that the corrections stay, the earlier mask is still displayed, and a later settings change runs the network again.